The curve-correction API (correctCurve, RunOptions, FileOptions, RunSummary, the corrector and observer types) lives in a namespace called `batch`. That name says nothing about what the code does. Callers in benchmarks and tests should reach it under a name that says it corrects curves.

This benchmark file builds a diesel site in dieselSite(), which returns a batch::RunOptions with the engine set to calc::Engine::Diesel and Vh set to "6.5". It then calls batch::correctCurve twice: once with a report::RunReport, and once bare for the correct-only case. Now that the types and functions move to the `curve` namespace, every qualified use here has to follow. Nothing else changes: the options, the report setup, DoNotOptimize and the items-processed counting stay the same.

This is a pure rename, so it is done by editing the qualifiers rather than adding a `namespace batch = curve` alias. An alias would keep the misleading name alive. The other benchmark and the test files get the same treatment: RunSummary, FileOptions, CurveCorrector, RowResult, RunObserver, RowView, RunDescription, LineEnd and Stopped all move. The test suite should pass unchanged once it compiles. Any remaining `batch::` users elsewhere in the project probably still need a look.